The test file for VX_PosixFile_XMP_IO, and its implementation, do not match the project's formatter output. The seek test's table of cases has columns of uneven width, and brace blocks are collapsed onto one line. The code should be brought into the formatter's layout so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

The seek test holds its cases in an aggregate table laid out three per row. The last row, with INT64_MAX and INT64_MIN, is wider than the rows above it, so the columns do not line up the way the formatter aligns them. In the lifetime-and-ownership test, a scoped VX_PosixFile_XMP_IO object is built inside a single-line brace block. That block exists only so the object is destroyed before the fcntl check on the file descriptor. The formatter wants that block on separate lines. In the implementation, Length is a one-line body and DeleteTemp is an empty pair of braces, and both need the same treatment.

I will run the formatter rather than edit by hand. That keeps the spacing exactly as the tool produces it: padded columns in the case table, a multi-line block for the scoped object, Length expanded, and a space inside DeleteTemp's empty braces. No case values, modes or expectations change. The inner scope stays, so the object is still destroyed at the closing brace, before the check that the descriptor is closed. The existing tests should pass unchanged, which confirms there is no behavioural difference.